In the running program, the editor's requests to open the left or right page picker and the track window lead nowhere, because no attachment windows are made or listened to at start-up. When a file is attached to the score currently shown in the editor, the editor should show it straight away, without being reloaded.

Today main builds the state, a MessageBoxNotifier parented to the form, and Form1, then calls Form_Load. Form1 emits leftPickerRequested, rightPickerRequested and trackWindowRequested, but main connects nothing to them, and no AttachmentWindows object exists in the application. AttachmentWindows already creates the pickers and the track window on first use and forwards their attached signal. So I create one in main from the same state and notifier. I connect the three requests to openLeftPicker, openRightPicker and openTrackWindow, and attached to Form1::refreshAttachments. This wiring lives in main, not inside Form1, so the form does not own the secondary windows and stays testable on its own.

I declare attachments after form so it is destroyed first, and Qt drops the connections cleanly. The test now records that aboutToAttach arrives while the category is still 0 and attached arrives once it is 12. Whether the editor also needs aboutToAttach routed to it still needs a look.